When no help viewer is hooked up, pressing F1 on a control that has a help context does nothing. The user gets no sign that help exists but cannot be reached. Instead they should get a message naming the help file that could not be opened, and only one such message even if F1 is pressed again while it is up.

Today ShowHelpContext returns false for a zero context. Otherwise it calls the installed HelpHook if there is one and returns true either way. So with no hook, a help request is reported as handled, but nothing is shown and the key press is silently swallowed. The fix belongs in the no-hook branch. Returning false there would let the key fall through to whatever else handles F1, which is not what I want. What is wanted is a plain error box built from the catalogue message, with kHelpFileName converted from cp1251 to UTF-16 as the argument. I pass a null owner because this function has no parent widget in hand. The hook branch now returns straight after the call.

The awkward case is the message box itself. It carries a help context of its own, so F1 pressed inside it comes back here and would stack a second box. A static re-entry flag stops that: while it is set, the function just returns true. It still needs a look whether ShowErrMsgText16 can exit through an exception, because that would leave the flag stuck. A test should pin down three things: with no hook, exactly one box appears; a nested call while the box is up shows nothing and returns true; and with a hook installed, the hook is called and no box appears.